While the signal dots move along the matrix's wires, the per-frame repaints can leave pixels that do not match what a full repaint of the same moment would show. The dots are redrawn in a separate pass on their own, without the wire beneath them or what lies over the wires, so the window can drift from the true picture. Frame repaints of the matrix should give the same pixels as painting the whole editor at that moment, within the same areas. Wires, selection glows, hover highlights and arrowheads should look exactly as they do now.

Today `paintLayers` takes a `Layers` value with four cases: `all`, `wires`, `dots` and `over`. For anything but `over` it calls `drawWires`, passing the layer through, and for `wires` or `dots` it returns straight after, so buses, the ring block and the blocks are skipped. Inside `drawOutputWires`, `drawRingWires` and `drawLinks`, each wire's stroke, glow and arrowhead are guarded by `layers != Layers::dots`, and the moving dots by `layers != Layers::wires`. The ring's out path is also left out in the `dots` case. So the `dots` layer paints only the dots, on top of whatever is already in the window.

That is where the trouble probably comes from. A dots-only pass puts dots onto pixels without first laying down the wire they sit on, and it returns before drawing buses and blocks, so a dot can end up over something that in a full paint would cover it. Antialiased dot edges drawn onto an existing image are also not the same as dots drawn over a freshly painted wire. Either way, the frame's result can differ from a whole repaint of that moment.

I could try to make the dots pass smarter, for example by clipping it away from buses and blocks or redrawing the wire segments under each dot. But the `all` layer already draws wires and dots together in the right order, followed by everything over them. If a frame repaints its areas with `all`, it matches the whole picture by construction. So I drop the `dots` case entirely and leave the remaining choice, whether dots are drawn at all, as a plain bool. `drawWires` and its three helpers take `withDots`, and `paintLayers` passes `layers == Layers::all`. The wire-only drawing loses its guard and always runs. The dots run only when `withDots` is set. The ring's out path loses its `dots` exclusion and only checks the clip. The early return now applies to `wires` alone. `over` still skips the wires and draws the rest, so `wires` and `over` behave as before.

The header has to follow. The enum loses `dots`, its comment drops "the dots alone", and the four draw declarations take `bool withDots`. Whatever code requests `Layers::dots` today, probably the frame-by-frame repaint of `dotAreas`, still needs a look. It will no longer compile and must ask for `all` instead, or for whatever combination of cached wires and an `all` repaint over the dot areas gives the right result. I need to check there that the dot areas are repainted with everything above the wires, not only the dots.

For edge cases: a selected output wire or link still gets its danger glow and colour, and hover still brightens it. With the dots pass gone, those are drawn whenever wires are drawn, so nothing changes for them. The clip checks per ring shape and per link stay, so painting a small dot area still skips far-away wires. Painting the whole wire under a dot area costs more than drawing just the dots, but only inside the clip.

The test should pin down the pixels. Paint the editor frame by frame while dots move. Then paint the whole editor at the same moment with a software renderer clipped to the same areas the frame asked for, and compare channel by channel, counting differing pixels, the worst difference and where the first one is. The test fixture needs a helper that paints the whole editor within an optional clip, and a small difference tally. The existing whole-editor comparison can reuse both. Differences should be zero, or within the small tolerance the existing check already allows for paths painted in small areas.